Log lines that name an XML file garble the name whenever it is not plain ASCII. A UTF-8 name such as "café" comes out with a Latin-1 byte for é and '?' for anything beyond U+00FF. Names in Shift_JIS, or names with stray bytes (common in archives from other systems), cannot be traced back to a file at all. Warnings, traces and the reader's error lines should name each file by its exact bytes. Trace messages that the log threshold keeps out should cost nothing, since this naming now takes more work.

Today the handler's message helpers (ExtraAttributes, ExtraElement, TraceMessage, SevereError) take the locator's system id as UTF-16 and narrow it one character at a time. A character below 256 becomes a byte and anything else becomes '?'. So é turns into the single byte 0xE9, which is not UTF-8, and € or a surrogate pair turns into question marks. The reader side has a matching loss. When a path handed to parseURL is not valid UTF-8, the bad bytes become U+FFFD, so the original bytes are gone before any handler sees them.

The fix needs both halves. The reader will keep each byte that is not part of UTF-8 as the lone surrogate U+DC00 + byte. The error handler's DescriptionUtf8 will turn U+DC80..U+DCFF back into the raw byte. In the handler, I will encode the system id as real UTF-8: a proper surrogate pair becomes four bytes, U+DC80..U+DCFF becomes the raw byte 0x80..0xFF, and any other lone surrogate becomes '?'. I reject the two alternatives the code suggests. Better narrowing, or a locale conversion, would still lose bytes that have no character. A U+FFFD-style replacement cannot round-trip either. Only the surrogate escape gives back the exact name, whatever encoding it was written in.

Edge cases: a missing system id still gives an empty name. Only 0x80..0xFF ever need escaping, because lower bytes are ASCII and always valid UTF-8, so U+DC00..U+DC7F never comes from the reader. That also means no escaped byte can be a line break, so the existing one-line guarantee holds. A lone high surrogate, such as U+D800 followed by '.', must not swallow the next unit; it becomes '?' and the '.' stays. Long names are still written whole.

Composing the name now costs more than a loop of casts, and handlers call TraceMessage at high levels for debugging. So I want the threshold checked before anything is composed, and the locator not even asked for a message that is kept out. The existing threshold test passed nullptr for the kept-out calls, so it could never catch that. I will pass the fake locator instead and require that its only calls are getLineNumber and getSystemId for the one level-7 message that is written. Alongside this, the log itself probably needs to decide on the threshold before taking its lock. A kept-out trace should not wait behind a thread blocked writing to a FIFO. A FILog test and a traced benchmark road cover that part.

For the handler tests, the wide-name case grows to include U+DC83, U+DCFF and a lone U+D800. The expected output is é as C3 A9, € as E2 82 AC, the emoji as F0 9F 98 80, then 0x83, 0xFF and '?'. The test's name changes from "narrowed" to "written as bytes".

Finally, I want an end-to-end test with the real MSXML2::SAXXMLReader. It needs the platform reader header and the test support header for ScopedTempDir and WriteFile. The test uses three file names: one in UTF-8, one in Shift_JIS, and one with stray bytes, including an encoded surrogate and a truncated sequence. For each, it writes a document with an unknown child, so the warning reaches the log through the locator. It then parses a missing sibling path, expecting SAXREADER_E_OPEN, so the fatal line names the path through the description. Both lines must carry the path's bytes unchanged.